When a message thread is opened, the opener does not return as soon as the thread signals that its message queue exists. It keeps spinning with Sleep(0) until the thread has also written its answer into a start record that lives on the opener's stack. That wastes CPU on every open. It can also stall for a long time, because Sleep(0) does not give way to a lower-priority thread. Opening should return once the signal or the thread's end is seen, with no busy wait. The start record must still stay valid for as long as either side uses it.

Today RDogNit::Odpri builds the Zagon record in its own frame. It passes a pointer to RNit::Odpri, then waits on the pripravljen event and the thread handle together. Because the record is on the stack, the function must not return while Izvedi can still touch it. After SetEvent, Izvedi still does an InterlockedExchange on odgovor, so Odpri spins on that field with Sleep(0) until it turns nonzero or the wait reported that the thread ended. The comment calls the answer the thread's "next step", but Sleep(0) only gives up the time slice to threads of equal priority. A new thread at lower priority can sit unscheduled while the opener burns its core. The spin is the real problem, and it exists only because of the record's lifetime.

I'll move the record to the private heap with Zrno::RezervirajPomnilnik and give it a use count, uporabniki, starting at 2. A small helper decrements the count, and whoever brings it to zero frees the record with Zrno::SprostiPomnilnik. Then neither side waits for the other's last touch. Izvedi copies the record, signals, stores odgovor, and releases. Odpri reads what it needs and releases. I considered keeping the stack record and only replacing Sleep(0) with a blocking wait, but the thread's last write still follows the signal, so some wait on it is unavoidable. Shared ownership removes the dependency instead.

The success test changes with it. If the wait returns WAIT_OBJECT_0, the signal arrived, which means SetEvent succeeded. That is enough, so no answer is needed. If it returns the thread-end index, the event was never signalled, and the open fails. Only when the wait itself fails do I fall back to polling odgovor, with Sleep(1) so a lower-priority thread gets to run, and treat 1 as success. Odpri copies pripravljen and naprej into locals before it releases, because after that the record may already be gone. Every later CloseHandle and SetEvent uses those copies.

The failure paths need care. If the allocation fails I return Zrno::NAP_POMNILNIK. If creating either event fails, I close whatever was made and free the record directly, since no thread ever saw it. I fold the two event checks into one branch. If RNit::Odpri fails, the thread presumably never received the pointer, so Odpri frees the record itself without touching the count. Whether RNit::Odpri can fail after the thread has already started still needs a look, because then both sides would free. Pozeni and the Odkleni path, which passes no record, build Zagon by value. They need the extra initializer. Izvedi only calls the release helper inside the JeRocica(pripravljen) branch, and Pozeni's INVALID_HANDLE_VALUE keeps its stack record out of that branch.

The comments on Zagon and in Izvedi describe the old rule that the record dies once the answer is given. They need rewording for the shared lifetime. I'll also reflow the RokovalnikOznak call while I'm there, which changes nothing in behaviour.

A test should open a normal thread and a NIT_ZAMRZNJENA thread and check that posted messages are handled. The frozen one should handle them only after Odmrzni. It should also run with the new thread at lower priority than the opener and check that the open returns promptly. With allocation counting, each successful open should free the record exactly once, whichever side releases last. A forced event-creation failure or thread-creation failure should leave no record and no handles behind.